Sorting a large grid builds one comparison key per row, and each key currently takes 48 bytes, so a million-row sort needs about 48 MB of keys alone. That is wasteful and puts pressure on memory for big sheets. The key should shrink to at most 32 bytes while sorting results stay exactly as they are: same ordering, same handling of blanks, numbers, dates and check boxes.

Right now TCellKey holds a QStringView, which is a pointer plus a 64-bit size. It also holds the TTextKind enum at int width, two small flags, a TNumberValue and the DateTime double. TNumberValue is probably a bool plus a double, so it pads out to 16 bytes on its own. With the bytes scattered among the doubles, padding brings the struct to 48 bytes. My fix is to store the text as a raw char16_t pointer with a 32-bit length, since no cell holds anything near 4 G characters. I also give TTextKind a uint8_t base and flatten TNumberValue into a NumberConverted bool and a NumberValue double. Then I order the members so the two doubles and the pointer come first, and the length, kind and three bools pack into the last 8 bytes, for 32 in total.

Packing the struct is the obvious alternative, but it would leave the doubles unaligned. Keeping the text private behind Text() and adding a Number() accessor means CompareKeys and the sort code only need small edits. Those edits are a.Text becoming a.Text(), a.Number becoming a.Number() and key.Number.Converted becoming key.NumberConverted. MakeTextKey has to be a friend so it can fill the private fields. A static_assert on sizeof(TCellKey) <= 32 holds the size in place. Tests should confirm that sort order stays the same for text, numbers (converted and not), dates, blanks and check boxes.